On Windows, AbsPath does not give paths the way the system does. It always builds a `/`-separated path with no drive letter, so a rooted path never gets the current drive. Wanted: AbsPath matches the system full-path function on each platform, with `\` separators and a drive on Windows, and its header comment says so.

Today AbsPath does the normalising itself. It puts the current directory before any path that does not start with `/` or `\`, splits on both separators, drops `.` and empty parts, and lets `..` pop a part. It then joins with `/` and returns empty at 260 characters or more. That fits POSIX, but on Windows it loses the drive and has the wrong separator. I plan to move that splitting into a per-platform full-path function in the platform file-system layer. The POSIX version keeps this algorithm but splits on `/` only. The Windows version calls GetFullPathNameW, which puts the current drive before a rooted path. AbsPath then applies that function to toFsPath(path) and keeps the 260 check, so callers see the system's own result. I don't patch the old loop with drive handling, because that would duplicate what the system already does.

The header comment has to describe the Windows form. The Windows implementation still needs a look. Tests should cover `..` above the root, `.`, a trailing separator, a relative path, a rooted path on Windows taking the current drive, and the 259-versus-260 boundary.